The weighting-mode values that a model's Properties row WPD holds are written as bare numbers in several places: a schema header, a query header and the model controller. They can drift apart. Each mode should be defined once and used everywhere, so behaviour stays consistent.

Right now the schema header hardcodes kDefaultWeightingMode as 7283. The WeightingMode enum (7283, 6825, 2386) lives in the weighting-query header. The controller keeps its own anonymous-namespace copies, kModeDecisionMakersWeighCriteria = 6825 and kModeWeightingPerCriterion = 2386, and uses them in CheckNewMeasurement and NewCriterion. None of these are tied together.

I'll move the enum into its own small storage header, WeightingMode.h. The schema header and the controller can then include it without pulling in the query header and its Matrix and ModelItemID dependencies. Including the query header from the schema header would probably create an include-order mess. kDefaultWeightingMode stays a constexpr std::int32_t, now initialised from WeightingModeDefault. The enum is unscoped, so it converts implicitly and existing comparisons against int modes keep compiling. A test should pin down that the numeric values are unchanged, since they are persisted in the database, and that the controller checks still accept and reject the same cases.